If the operator is holding a step button in the coarse-approach window and the hold ends some other way than a normal release, the stepper must not take extra steps. The hold can be cut off by pressing Esc, by closing the window, or by the window being freed when the program ends. Today the mouse-up or focus loss that follows may reach a window that is hidden or half torn down. That can step the motor again, leave it powered, or lose the position count. After any of these endings the step count must stay exact and the stepper must stay off.

The `CoarseOnSim` fixture's `Start()` always plugs in the simulator with `FastConfig()`. A test that takes real steps toward the surface needs a larger starting gap, so `Start` takes an optional `sim::SimConfig` that defaults to `FastConfig()`. Existing callers stay as they are. The new test sets `Coarse.Gap` to 100 so a few downward steps are harmless.

The risky case is the window going away mid-hold. A held `QPushButton` that is destroyed probably loses focus and emits its release. At that point the `TCoarseForm` part of the object is already gone, so the release would reach a half-freed window. To avoid that, the destructor ends any repeat with `StopRepeat()` while the window is still whole, then disconnects every child from the window. I prefer this to guarding inside the release slot, because a slot running during destruction cannot trust its own members.

The program-level path is the same problem seen from outside. After the message loop returns, and again at the start of `DestroyAllForms`, `EndPointerHolds` lets go of the mouse grab, sends a focus-out to any button that is down, and sends a release to sliders. This happens before any window is saved or freed. It still needs a look whether any other window repeats actions on a held button in the same way.

The test runs the three endings in a loop under `SCOPED_TRACE`. For each one it shows and activates the window, presses `BitBtn(1)`, checks `Repeating()`, advances `now` and fires `Timer1DXTimer()` once, and asserts that exactly one more step went down. Then it ends the hold:
- Esc must hide the window.
- `close()` must succeed.
- Destroy calls `FormDestroy` and resets the pointer.

While the window still exists, the test checks that repeating has stopped. It then lets a long stretch of time pass, fires the timer, and releases the mouse, and checks that none of this adds steps. In every case it checks that `zCoarsePos` equals minus the step count and that the low two bits of `RegDigitalOut` are zero. At the end it checks that the gap shrank by exactly the steps taken and that `CoarseStatus` is cleared. The test uses `QTest`, so that header has to be included.